csound, when this program starts it, picks up files from the program's working directory, notably a ./.csound6rc left there by anyone. That file then changes how every render and playback behaves. A csound child also keeps running when the program dies abruptly. The temporary score should likewise never be written through a symbolic link that happens to sit under its name. csound should ignore whatever lies in the user's working directory, end with the program however it ends, and still find the orchestra, score and output files the user names.

Today start_child forks csound in the program's own working directory, and as_file_name only turns a relative name into "./NAME" so csound takes it for a file. A .csound6rc in that directory is therefore read on every run. The child is stopped by the registered signal path, but if the program is killed outright it survives. I want each csound to run in a private directory of its own. The child should ask for SIGKILL on its parent's death, and check getppid against the pid recorded before fork, since the parent could have died before prctl took effect. Only then should it chdir there.

Once csound works elsewhere, every name handed to it has to be from the root. So as_file_name becomes absolute_path, which also keeps options like "-o/take.wav" and devices like "dac" from being misread, since the result starts with "/". play_command now passes the orchestra and score through it, and the comment on sound_file_command must say so. I could simply chdir to "/", and start_child falls back to the root when it has no directory. A directory owned by the run, though, probably gives anything csound leaves behind a place that gets cleaned up. That directory must outlive the child, so csound_child carries a shared_ptr to it, and it is removed once the child has ended. The header therefore forward-declares the class and includes memory. It also gains open_temporary_score, returning a FILE*, so cstdio comes in.

Tests should pin these down. Command names should come out absolute. A .csound6rc in the working directory should not be read. The workspace should be gone after wait_for_csound. A failed start should return pid -1. Opening a temporary score whose name is a symbolic link should write through no link.